The command-line FTP client cannot use passwords that the desktop program keeps in the system keyring. Once the desktop program starts storing saved site passwords and the firewall password in the keyring, the profile file holds only the "save password" flag and no password. A run that names such a stored site, or goes through a firewall set up that way, then finds nothing and has to prompt or fails. The command line should read those keyring passwords itself, so stored sites keep working unattended. When a password cannot be found, it should say why unless the run is quiet.

Today, when the command line loads a stored site, it takes `site.password` if the profile carries one and otherwise leaves the password to the other sources. The firewall password comes from the options, or else from `settings.firePassword`. The desktop side now clears the site password from the saved file when the keyring holds that same password, and it clears `firePassword` from the settings when the firewall password is in the keyring. So an empty password in the profile or the settings no longer means "none saved". The command line has to follow that.

For a site, I only try the keyring when no password has come from elsewhere, the profile's own password is empty, and `SavesPasswordInKeyring(site)` says the flag is set. The entry name comes from `SiteKeyringEntry`, so both programs agree on the key. For the firewall, I look up `FirewallKeyringEntry(fireUserId, fireHost)` only when the firewall is on, the password is still empty after the options are applied, and there is a user ID. This mirrors the desktop side, where `FirewallEntry` is empty without a user ID. A lookup that finds nothing must not stop the run. For the site, an empty optional lets the password fall through to the other sources, such as a prompt. For the firewall, it becomes an empty string as before. The reason from `LookUpKeyring` goes to stderr unless `--quiet`, with control characters escaped, because it may carry text from outside.

A test should check four things. A flagged site with an empty password reads the keyring. An explicit password or a profile password skips the keyring. A failed lookup prints the reason only when not quiet and still reaches the next source. The firewall lookup happens only with the firewall on, an empty password and a non-empty user ID.